The tool only reads files named on the command line. There is no way to pipe an image into it, for example from curl or another program, without saving it to disk first. I'd like "-" to mean standard input, as it does for most command-line tools, with the input's type found from its bytes as for any other file. There is a second gap. When `--tag` names a row that no file has, usually because of a typo, the output is just silently empty. The tool should say so on stderr, without treating it as an error.

Today `ReadView` takes the name it is given and, unless the file came from a folder listing, asks `NotAFileReason` whether it is a real file. A bare "-" fails that check, so it is noted as unreadable and gets `ExitUnreadable`. Otherwise it hands `ReaderPath(name)` to `params::BuildImageView`. The reader works on paths, not streams. That is the core of the problem: standard input has no path to give it.

Teaching the reader to take a byte buffer or stream would go far outside this file. I would rather copy standard input's bytes into a temporary file of its own and hand the reader that file's name. A small RAII class fits this well. Its constructor reads everything through `ReadStandardInput`, a new per-platform helper that puts stdin into binary mode on Windows. It then picks a name under `fs::temp_directory_path` with a random suffix and creates it with `CreateNewFile`. Since that helper creates a new file, I expect it to refuse a name that already exists, so I retry with a fresh random number, up to 16 attempts. The file's permissions are narrowed to owner read and write, and the bytes go in through `WriteAndClose`. The destructor removes the file. I record the path as soon as the file exists, even if the write then fails, so a half-written file is still cleaned up. The object lives only inside the "-" branch, so the file is gone once that branch returns, after `BuildImageView` and `ViewStatus`. That is fine as long as the view holds data and not the path; I should confirm that.

The "-" check must run before `NotAFileReason`, and only when `!file.Listed`. A file literally named "-" found while recursing a folder is still an ordinary file. Both branches then share the same status logic, so I move the note-printing and status tail into `ViewStatus`, which I declare ahead of `ReadView`. `RequestFor` and the notes keep using the name "-", not the temporary path. Messages and formatter output therefore say "-", and the random file name never leaks. If the temp folder cannot be found or no file can be created, I note that standard input could not be kept in a temporary file and return `ExitUnreadable`. That is the same status any unreadable file gets.

For `--tag`, `PrintRun` already computes `SelectedFields(o, tags, view)` for each readable file. I keep one boolean per tag and set it when any selected field matches that tag alone, using `Selected(fields[f], {tags[t]})`. I stop testing fields once a tag is marked. After the formatter's `End` and the skipped-file report, each tag that never matched gets a `Complain` line: "--tag NAME: no row of that name in any file". The name goes through `EscapeUtf8Controls`, since it comes from the user's command line and may contain control characters. The status is untouched, because a misspelled name is not a failure. Unreadable files skip this tally, because they `continue` before fields are selected.

One edge case: if `SelectedFields` treats tags as a union, matching each tag on its own is the right test. I should check that `Selected` with a one-element list matches the way the full list does, wildcards or case included.

Tests should pipe a JPEG into "-" and check that the output matches reading the same file by name, with the file labelled "-". They should confirm that no exifinfo-stdin file remains in the temp folder afterwards, and that empty input gives a clean unreadable note, not a crash. For tags, a run with one real and one misspelled `--tag` should print the real row, warn only about the misspelled one, and keep the exit status of a normal run.